The two module entry points that VirtualDub calls to register and unregister our filter are marked noexcept. They call back into the host, and those callbacks can raise the host's own exceptions, for example when memory runs out. Today such an exception reaching our frame ends the process instead of going to the host's handler. The host should get its exception back and recover normally.

VirtualdubFilterModuleInit2 calls ff->addFilter and stores the result in registeredFilter. VirtualdubFilterModuleDeinit probably calls back through ff to give that registration back. Both are declared noexcept, so any exception unwinding through them calls std::terminate. The filter procedures are noexcept because they must not leak our own C++ exceptions into the host. These two are different: whatever they throw comes from the host and is the host's to catch. So I drop noexcept from both instead of catching in a try block, since swallowing the exception would hide the host's failure and leave it in a state it didn't choose.

I also check that skipping these frames costs nothing. Neither function has locals that need destruction, and nothing of ours throws. If addFilter throws, registeredFilter is never assigned, so Deinit's null check still holds. A comment should explain why these two differ from the filter procedures, so nobody puts noexcept back. A test could have a stub addFilter throw and assert that the caller catches the exception rather than the process terminating.